When the booth starts while another program holds the database, anything made during that run (new prints and shares) is never written once the database frees up. On quit it is simply lost. A print whose file was saved but whose row was not, because the booth stopped in between, is never recorded or uploaded either. Once the database is available, the booth should record everything it made and every earlier print left without a row, and start their uploads. At quit it should make a last attempt to store what is still waiting, so guests' shares are not lost.

Today `applicationDidFinishLaunching` starts crash reporting and logging, then opens the database. When the database is busy, `openDatabaseLater` keeps retrying. Once it succeeds, it clears the problem, withdraws the operator notice, reloads the media cache and marks interrupted uploads failed. Nothing in that path writes the prints and shares this run created while the database was held. `applicationWillTerminate` empties the temp folder but stores no waiting rows, so any row still held in memory goes with the process. Separately, a print file whose row was never inserted is invisible to the cache and to the retry service, so it is never uploaded.

I will keep waiting rows in `KeptRows` and have the database-open callback call `KeptRows::storeAll()` in the background. Then I will scan the prints folder for earlier prints that have no row. The scan must not touch files this run is still handling through the normal or kept path. So I record `launched_` at the very start of launching and pass it as the cutoff. `MediaItemHelper::recordPrintsWithoutRows` only accepts files modified at or before that time and named in the layout's own pattern. It returns nullopt when the table cannot be read. In that case I retry after `kDatabaseRetryMs` rather than give up. The helper returns only the first few prints to upload now and leaves the rest to the retry service, which avoids a burst at start-up. The scan's callbacks check `terminated_` so that nothing fires into a controller that is shutting down.

The scan needs the upload starter to be installed. So when the database is already open at launch, `startSharingServices` triggers it after `WrenS3Manager::installAsUploadStarter` and the retry service. When the database was busy, the later open triggers it instead. If a print somehow gets offered twice, the new guard in `startUpload` prevents a double start: it rejects rows with no ID, rows not in the uploading state, and IDs already in `firstStart_`. At quit, if any prints or shares are still kept, I try `storeAll()` once more and log an error with both counts if that fails. Losing a print's row is recoverable, because the next start rebuilds it from the file. A lost share is not recoverable.

Tests should extend the busy-database fixture. An earlier run leaves a print with no row. Then the database is held during launch, a session is shot, and the database is released. The tests should pin down four things: the orphan print gets exactly one row and one upload, this run's print is stored and uploaded once, a file newer than launch or with a foreign name is ignored, and a share made while the database was busy is stored and mailed.